Log-linear discount-factor lookups on the AD curve are too expensive. Each query runs the generic interpolation on dual numbers and records several tape nodes, although the pillar times carry no derivatives and the factor values never change after construction. Putting the pillar inputs on the tape also does forward-mode work that is wasted when no input carries a direction. I want each log-linear query to cost about one exponential and at most one tape node. Reverse-mode and forward-mode partials must stay exactly as they are, and values must match the plain-double curve, including under extrapolation.

Today `interpolate` sends every dual query to `math::interpolate<Num>` with `time_values_`, the factors and `Num(t)`. For log-linear that means logs, a ratio, a product and an exp, all on full `ad::Dual`. Each step carries the four-component `Fwd2` and records its own node while a recording is active. The times are constants and the factor values are fixed once the curve is built, so almost all of that work is the same on every query. A reverse sweep only needs one node with two weighted children, the left and right factors. `put_inputs_on_tape` has a similar cost: `tied_to_inputs` always accumulates `row[i] * (fwd - value)` over the inputs, even when no pillar value has a derivative component set, and then every one of those sums is zero.

My plan is to compute ln(P[i+1]/P[i]) once in `make`, store it in a new `log_ratios_` member, and take the query value in plain doubles. That value is P_a · exp(w · log_ratio_l), with w = (t − t_a)/(t_r − t_l), where l, r and the anchor a come from `math::detail::segment_index` and `segment_for`. Written this way, v = P_l^(1[a=l] − w) · P_r^(1[a=r] + w), so each partial is its exponent times v / P. For the double curve I return v directly. For the dual curve, when neither factor carries forward directions, I build a single node whose children are the two factors with those weights. When either factor does carry directions, I fall through to the existing generic path rather than hand-derive second-order terms. That keeps the forward case correct, and the common reverse case is the one that needs to be fast.

I rely on the ratios staying valid for the curve's life. That holds because `put_inputs_on_tape` rebuilds each factor with `ad::value(discount_factors_[j])`, keeping its value. The fast path also applies only when `times_.size() >= 2`, and it does its own range check, written as "inside" so that a NaN time counts as outside and returns `kOutsideRange` unless extrapolation is enabled. Extrapolation falls out of the anchor. Beyond the last pillar a = r and w is positive. Before the first pillar a = l. The exponent formula covers both cases without branching on the region.

In the new node builder I call `keep_own_children` because the factors may be nodes of another thread's tape. In `tied_to_inputs` the children are leaves that this same call has just put on the calling thread's tape, so the foreign-child drop is unnecessary and I remove it. With many inputs a node can have many children, so I add them through `tape.overflow_arena()`, probably to match how large child lists are stored elsewhere. That signature still needs checking. The forward sums in `tied_to_inputs` are gated on a `directions` flag, which `put_inputs_on_tape` computes once with `has_directions` over `pillar_values_`.

Besides this file, the header needs the `log_ratios_` member, and I need `math/interpolation/segment.hpp` for the segment helpers. I should confirm that `segment_index<double>(times_, t, true)` gives the extrapolating segment I expect at both ends. I also need to confirm that copies of the curve carry `log_ratios_` along with the factors.

The test should pin down the partials on two pillars at 0 and 1 year with P0 = 1 and P1 = 0.95. At t = 2, v = P1²/P0, so the partials are −P1² and 2·P1. At t = 0.5 they are 0.5·√P1 and 0.5/√P1. The test checks the reverse sweep on leaves under a recording. It also checks the forward path by seeding each factor in turn with a direction. Each forward case should compare the value against the double curve at tight tolerance, so the fast path and the fallback provably agree.